QsoSearch currently takes the entire CheckConsole even though it uses only a few parts of it. Like the exchange, locator and not-in-log checks, it should receive just the slice of the console it actually touches. That way its dependencies are explicit and narrow, and the tests can build it the same way.

Today QsoSearch holds a CheckConsole& and reaches through it with calls like console_.comandi(), console_.in_esame() and console_.classifica(). Its real needs are a small set: the command handlers and lists, the station under check, the classification, the contest paths, the log frame and the console's window actions. ExchangeChecks, LocatorChecks and NotInLogChecks already take a narrow bundle produced by parti_scambi, parti_locatori and parti_notlog. I will follow that same pattern. A plain struct of references, with the read-only parts as const, is preferred over some new interface. Storing that struct by value inside QsoSearch is cheap. Member access then changes from calls to fields, for example console_.comandi.registra_lista.

The constructor signature changes, so every caller has to pass the slice: CatenaControlli in the production chain, plus each test fixture that builds a QsoSearch. That covers ConScambi, CatenaUnici, ScambiFixture, SearchFixture, Dubbi and the exchange road test. The header needs includes for the types the slice names. This refactor should not change behaviour. The existing search and exchange tests, such as the one that books every planted fault once, should pass unchanged once they are built through the slice.